Nothing tests the order exchange end to end over a real TCP connection. In particular, nothing checks that the order records mark the last block as gone before any byte of that block reaches the supplier. If that note came late, a crash at the wrong moment could leave an order the supplier has, recorded as not fully sent, and it might be sent twice. I want a test that runs a whole exchange against a supplier-side server on loopback, for orders of one, two and three blocks. It should check both what goes on the wire and the ordering of that record.

The existing transmission tests drive the place-order dialog and read what it reports. Nothing in them shows a real socket peer speaking the block protocol back. The record written as the last block leaves, `WRITE_LAST_BLOCK_GONE`, is what recovery relies on. Its position relative to the bytes actually sent is the guarantee I care about, and I can only pin it down by watching what a real peer has received at the moment the record is written.

I will build the supplier's end inside the test: a listener bound to an ephemeral loopback port, read back with getsockname, using non-blocking sockets. A server thread would work, but it brings synchronisation and timing into a test that should be deterministic. Since `RunAbortingWhen` already calls a predicate on every tick, I can serve the supplier from that predicate and always return false, so the server never aborts anything itself. The other half of the check goes in the files hook. When the write is `WRITE_LAST_BLOCK_GONE`, the hook drains the socket and copies what has arrived. On loopback, anything the client has already sent is in the receive buffer by then. So if the record were written late, the copy would hold part of the last frame.

The server answers the bid ENQ with ACK0. It answers each whole frame with alternating acknowledgements, ACK1 first. On EOT it closes the connection without replying, which should make the dialog show "Response to Order <unconfirmed>". I dismiss that with a window presser set to IDCANCEL. A frame may arrive in pieces, so a small helper finds the frame's end: the ETB or ETX after the STX, plus the check byte. The helper returns npos until the check byte is present, and the server stops answering until the rest arrives.

To get n blocks, I keep adding lines until the expected order text is longer than (n−1)·`BISYNC_MAX_SEND_DATA`. After the run, I parse the whole line. It should start with ENQ, then hold exactly n frames. Each frame's check byte should be the XOR of everything after the STX up to and including the terminator. Every frame but the last should end in ETB, and the last in ETX. The frames' text together should equal the expected order, and after them there should be nothing but EOT. The record must be written exactly once. What the server had at that moment must equal the line up to the last frame's STX: the bid and every earlier frame, whole, and nothing of the last.

Some things need a look before this compiles and runs. The test's files double has to expose a per-write callback carrying the `OrderWrite` kind, and the dialog has to take a port it connects to. If either is missing, it has to be added. Winsock also has to be started in the test process; that probably already happens, but I should confirm it.

If the test shows the record written after the last frame is handed to the socket, the production send path has to move that write ahead of the send. The one-block case matters most here, because the first frame is also the last, so the record has to come right after the bid is acknowledged.